Today a track can only join the single lone-wolf group from its right-click popup. There is no way to put tracks into other mutually exclusive sets, so only one choke group is available for a performance. I want each track's popup to offer a choke-group choice: none, the lone-wolf group, or groups 2 to 4. The current group should be shown checked when the popup opens, and choosing an item should move the track into that group. Players can then build several independent choke sets, for example hi-hats in one group and stabs in another, during a live set.

Right now the TrackPanel constructor wires the popup in two ways. The lone-wolf action ("mnuOokami") calls onLoneWolfMemberTriggered. The "mnuQuantise" submenu is wired by hand: each of its actions is made checkable and enabled, all of them go into a QActionGroup so only one can be checked, and each triggers setQuantise with static_cast<Quantise>(i) for the item's place. ShowTrackPopup then checks the quantise item at index t.quantise. The bank already supports choke groups via setChokeGroup and a chokeGroup field on the track, and the main window is getting a "mnuChokeGroup" submenu with five items in order (none, lone wolf, 2, 3, 4). What is missing is the wiring that connects the popup to the bank.

The choke submenu is built the same way as the quantise one: an exclusive set where the item's index is the value. Copying the quantise loop would duplicate it, so I'll pull it into a local lambda, choices. It takes a menu object name and a callable that receives the popup track and the item's index as an int. Quantise casts that index to its enum. The choke group passes it straight to setChokeGroup. The per-item connection captures choose and i and reads m_popupTrack when the item fires, not when the menu is built, so the choice always applies to whichever track the popup was opened for. A template helper function would also work, but a lambda keeps it local to the constructor.

In ShowTrackPopup I need to check the choke item at t.chokeGroup, just as quantise uses t.quantise. This relies on chokeGroup running from 0 to 4 and matching the menu order. Group 1 is the lone-wolf group, so checking "1" and checking the separate "mnuOokami" action both reflect the same state. Since setChokeGroup(track, 1) presumably makes the track a lone wolf, the two controls should stay consistent, but that is worth confirming in the bank.

A test should open the popup, pick group 3, and check that both the bank and the colours on both windows show it. Then pressing O should move the track to the lone wolves (grey). The existing quantise-from-popup path must still arm the track.